When the kiosk page's renderer crashes or stops responding, nothing brings the home page back. The visitor is left with a dead screen. The idle return should also clear the previous visitor's session. It should warn with a countdown first, and it should not redo a return when nothing changed since the last one. Renderer recovery should happen soon after a failure, and back off to about a minute if failures keep repeating, so the kiosk does not thrash.

Today the controller's goHome just calls m_window.openNavButton(1). The unattended operation has no way to ask whether the page is still the home page. It cannot end the browser session or show a warning before returning. The controller also does not react when the browser's renderer ends or hangs. I am extending the UnattendedHost overrides in the controller header with homePageUnchanged, clearSession, showReturnWarning and hideReturnWarning, and they forward to the window's browser and return-warning widget. goHome will navigate the browser to the first button's URL and hide the shutdown panel, not open a nav button.

For renderer failures, I am keeping a RendererRecovery built on the state clock, plus a single-shot m_recoveryDelay timer. The rendererEnded and rendererUnresponsive signals both call recoverLater. That function ignores a second signal while the delay is already running, because one hang often ends in an exit too. It then takes the delay from the recovery object, fast normally and SlowDelayMs when ends repeat. recoverRenderer counts the restart and opens the home page in a new session. A fresh profile also ends a hung renderer's processes, so I do not need a separate kill. Tests should pin down the warning timing, the call order around clearing, and the option to keep the session.